The playlist view and window tests currently make the QApplication lazily: every widget fixture has to remember to carry a helper member as its first field. That is easy to forget and depends on member order. Instead, the test run should own one QApplication from start to finish, so fixtures declare only their widgets.

Right now EnsureWidgetApplication builds a function-local static QApplication the first time it is called, with a fake argv named "test_playlist_view". The TWidgetApplication struct wraps it so a fixture can list it first and have the app exist before its widgets are built. The playlist view, window and scroll bar fixtures each carry a TWidgetApplication app member. This works only because C++ builds members in declaration order. Moving that member below a widget would build the widget before any QApplication exists. The static app is also torn down at static destruction time, probably after test teardown in an unclear order.

I'd rather have a custom test main, PlaylistTestMain.cpp, construct the QApplication on the stack from the real argc/argv before running the tests. Then the helper and the struct go away, the header comment points at the main file, and every fixture drops its app member. I still need to check that the test target links this main instead of the framework's default one, and that no other test calls EnsureWidgetApplication. Running the existing widget tests unchanged should show that construction still works.